The "Lumotta" title word with its gold star is built only inside the title logo, so no other screen can show the title exactly as the logo does. It should be available as a ready picture that any screen can use, while the logo stays pixel-for-pixel the same.

Today `logo()` sets up the whole `TextStyle`, renders the word onto its 640×480 canvas centred on (320, 96), and stamps two stars at word-right minus 18 and 8 rows below the word's top. The star's outer radius is 18, so it rises 10 rows above the word. Copying that style and star code into every place that wants the title would let the copies drift apart. So I am moving it into a shared helper, `titleWord()`, beside `drawPanel`, which returns a canvas with the star already on it.

Because the star pokes above the word, the picture gets 10 spare rows on top, with the word drawn at y = 10 and the star at (width − 18, 18). It also gets 8 spare columns on the right as margin. The header comment states this so that callers can centre the word itself.

`logo()` then draws the picture at 320 − (w − 8)/2 and 96 − (h − 10)/2 − 10. That puts the word exactly where it was and keeps the same integer rounding. I am also dropping the stale comment about a hat on the first letter, since nothing draws one.

A test should check that the logo renders exactly as before, and that the picture is the word's size plus 8 columns and 10 rows.